In the file-op library, each log call states its level number and its "[LEVEL]" tag separately, so a line can carry a tag that disagrees with the level it is filtered at. Each call should name its level once, with the matching tag following automatically.

Today this header defines FOP_LOG, which forwards to VLOG with the "file_op_debug" component and __LINE__. It also defines a private enum that gives FOP_ERROR, FOP_WARNING, FOP_INFO and FOP_DEBUG as the raw numbers 3, 4, 6 and 7. Every caller still writes LOG_PREFIX("ERROR") or a similar prefix itself. Nothing ties that tag to the number, so a mismatch compiles without complaint. I should also check that those raw numbers really equal the Logger levels.

I'm not adding a corrected FOP_LOG. I'm moving the level-to-tag pairing into log.h as one macro per level. That way every logging file gets it, and this header only has to name its component, through LOG_COMPONENT. The new names avoid LOG_WARNING and similar, which <syslog.h> already uses. Callers now pass __LINE__ themselves. Every FOP_LOG call site in the library has to switch over, including those in files I haven't looked at yet. The comment about errno stays, because callers still rely on it. A test should check that each level's line carries the matching tag, is filtered under "file_op_debug", and leaves errno unchanged.